Running a script has two problems. If I select all of the script, type a new statement over the selection and press Execute, nothing useful runs: the editor still seems to report a selection, but it is empty, and I get the "nothing to do" message instead of the typed query running. Also, the whole script is planned on the UI thread before each run, which stalls the window on large scripts. An empty selection should count as no selection, so the whole script runs. Planning should happen off the UI thread, with the same messages as before.

Today RunController::execute chooses the source text: the selected text if hasSelectedText() is true, otherwise the whole editor text. It then calls planRun on the UI thread. If the plan has nothing to run, it shows the refusal or the nothing-to-do message right away and returns. The selection fault comes from the editor: after the selected text is typed over, it can still say it has a selection while selectedText() is empty. That empty string goes to the planner, which finds no statement. So the rule I want is that an empty selection means the whole script runs. Planning also walks the whole script, so it belongs with the rest of the work on the running thread.

I'm moving planning into RunEngine. The request carries the script as the user wrote it. The engine plans it at the start of its work and ends with new NothingToDo or Refused outcomes, before it checks the connection. It reports the statement kind in RunResult, and RunController::finish picks it up there. The headless tool drops its own planRun call too, so both callers share one path. Refused counts as an error and gives exit code 2 there. I could instead patch only the selection check and keep planning synchronous, but that leaves the stall and keeps two copies of the early-exit logic.

For this test file, the main effect is timing. The nothing-to-do message now arrives when the run finishes, not synchronously, so CommandsReachTheActiveDocument has to wait for it with QTRY_COMPARE instead of checking it immediately. The new test selects all of the script, types a SELECT over it, starts execution, waits until the document stops running, and expects one row in the grid. Then it undoes until the original script comes back, so the later steps are not affected. Separately, I'm putting braces around the EXPECT_TRUE inside the unbraced if in the mdi-area loop, because gtest assertions expand to if/else and can trigger dangling-else warnings.